The preview tool only renders the editor with its home colours, so nobody can see how the overlay shading on the recoloured elements looks when a user picks other colours. Add a second preview image showing the same editor window with a different, varied colour in every slot. This makes it easy to check that the shading reads well for any choice, not just the defaults.

Today main builds the editor window by blitting ed.background, calling draw_elements(ed, w), blitting ed.save_button at 276, 292 and saving home.bmp. It then clears the surface for the count-down frame and the prompt. The elements are recoloured from ed.model.colors, so the only colours ever previewed are the home values. Overlay shading that looks right on those could muddy or wash out on a bright white, a deep blue or a pale pink, and I have no image to judge that from.

The simplest fix reuses the existing drawing path rather than adding a separate recolour routine. I'll write a fixed table of color_count RGB triples covering white, saturated reds, yellow, light and dark blues, and pink, and assign each to ed.model.colors[k].value with alpha 0. Then I redraw the background and elements and save recoloured.bmp. Because this reuses the live code, what I see is what the editor draws.

The save button is not redrawn, so it keeps whatever the first pass left on w at 276, 292. That only holds if the background blit does not cover that spot. The table's row count has to match color_count, so it needs a check if color_count is not 8. I'll fold the save result into ok and update the header comment to list the new file. A check should confirm that recoloured.bmp exists and differs from home.bmp.